Our TCP connection class has no way to talk to line-based, numbered-reply servers such as SMTP, FTP or POP-style services. Every caller has to parse "250-…" continuation lines, check codes and raise errors by hand, and a misbehaving server can stream a never-ending reply into memory. We want the client to read a complete numeric reply, check its code against an allowed set, and send a one-line command and get its checked reply back. Replies should be bounded in size. There should also be a simple way to connect to a service that just talks and hangs up, and collect everything it sends.

Today the connection offers ReadLine, WriteLine, ReadUntilClosed and friends, but nothing that knows the shape of a numbered reply. The header shows ReadNetInteger and ReadIntoStream as the nearest relatives. A protocol client built on top therefore has to re-implement multi-line detection and code parsing every time. I want the shared rule in one place. Blank lines before a reply are skipped. A first line whose fourth character is "-" starts a multi-line reply. It ends on a line that begins with the same three characters followed by a blank, or on a line shorter than four characters. A line with a different code in the middle, like "251 not the end", does not end it. The code is the first three characters parsed as decimal, or 0 when they are not a number.

I'll return a small struct carrying the code and the raw lines, with a Text() that joins them by LF. That way an error message carries the whole reply. I considered returning only a code plus a string, but keeping the lines lets callers inspect EHLO-style capability lists. ReadReply, CheckReply, SendCommand and the two RaiseReplyError overloads are virtual, so a protocol subclass can adjust parsing or the error type. GetReply is the plain composition of ReadReply and CheckReply. An empty allowed list means any code is accepted.

The edge cases matter. A server that sends "250-more" forever, or blank lines forever, must not grow memory without limit. So I count each line's size plus two for the line end, and once the total passes kMaxReplyBytes (1 << 20) I throw EProtocolReplyError "Reply too long.". SendCommand must refuse a command holding a CR, LF or NUL. Otherwise one call could send two commands the caller never wrote, so it throws EInvalidHeaderText before writing anything. Only the first line is trimmed; the continuation lines stay exactly as received.

There is related timing work. A handshake or a whole reply should not stretch forever when the peer drips a byte now and then. I add a protected ReadStep pointer to a TStepDeadline, and FillInput clamps its per-wait timeout to what the step has left. Connect also passes ReadTimeout along as the target's ReplyTimeout, so handshakes after the TCP connect are bounded. ConnectAndReadAll connects, runs ReadUntilClosed, and always disconnects through a scope guard.

Tests should pin down a table of reply shapes: one line, blank lines before it, several lines, another code inside, ending on a short line, and no number. Each should check that any following "next" line is left unread. Another test should run SendCommand against allowed codes, confirming that a 550 raises with ErrorCode 550 and the joined text, and that the server received exactly the two command lines. A line break in a command should be rejected. An endless reply should be bounded. And ConnectAndReadAll should return "banner\r\nlast words" and leave the client disconnected.